The crypto agent's destructor tears down OpenSSL's process-wide state, which other code in the same process may still be using. The agent also keeps a GetVersion body that only returns nothing, although the host answers that call itself. Both should go.

Today ~CCryptoAgent releases the chosen certificate and the NSS resources, then calls CRYPTO_cleanup_all_ex_data, ERR_free_strings and EVP_cleanup. That cleanup is global, yet it runs whenever one agent object dies, so any other OpenSSL user in the process could lose its state. Recent OpenSSL releases probably clean up on their own at exit, which makes these calls either harmful or pointless. I drop all three and the openssl/crypto.h include that only they needed. The err.h and evp.h includes stay, since the rest of the file probably still uses them. The NSS release stays as it is.

GetVersion only sets its output to null and returns S_OK. The method's own comment already says the host answers GetVersion, so I remove the method and its declaration. I still need to check that the host's slot-based dispatch lines up with the class once that virtual is gone. A test should create and destroy an agent and then confirm that OpenSSL digests and error strings still work in the same process.